Opening a large folder is slower than it should be. Every entry gets its own localized collation key for its extension, even though a folder holds only a few distinct extensions. Every entry also keeps a second copy of its file name's sort key when its display name is just the file name. On top of that, every sort order is re-sorted even when the result is already known. I want listing and sorting big folders to be cheaper in time and memory. The name, kind and date-added orders must come out exactly as they do today.

Today `FolderListing::make` builds a `SortKeys` for each entry it reads. It computes `fileKey` from the file name. `nameKey` is either a copy of `fileKey`, when `fallbackName` equals the entry name, or a fresh standard key from `fallbackName`. `kindKey` is a new `NameOrder::localizedSortKey` of the path extension for every entry. After that, `sortEntries` always runs three `std::stable_sort` passes, one each over `byName_`, `byKind_` and `byDateAdded_`.

The costs are easy to spot. Localized collation is probably the priciest call here, and it runs once per file, although extensions repeat heavily. The duplicated `nameKey` string costs memory for most entries. The name sort often reorders nothing. `fileKey` is documented as the listing's own order, so when no entry has a distinct display name, a stable sort on name keys returns the identity permutation. The same holds for date added when items already arrive in ascending `addedAt` order.

My plan has three parts. First, I keep a map from extension to its collation key, local to a single `make` call, so each distinct extension is collated once. The key string is still copied into each entry; sharing it would be a larger change. Second, I leave `nameKey` empty when the display name is the file name, and read it through a small accessor that falls back to `fileKey`. The name sort only runs if some entry has a non-empty `nameKey`. Third, I check `std::is_sorted` with the date comparator before the date sort. A stable sort of already-sorted input is the identity, so skipping it changes nothing. I leave the kind sort alone, because extensions rarely match name order.

There are edge cases. Skipping the name sort is only correct if `entries_` really is in `fileKey` order when `sortEntries` runs. I need to confirm where that ordering is established. An empty `nameKey` now means "use the file key". If `standardSortKey(fallbackName)` could return an empty string for a non-empty name, or for an empty fallback name, that entry would quietly sort by its file key instead. That is probably negligible, but worth checking. The header comment on `nameKey` must document the empty case. Every other reader of `nameKey` needs a look so it doesn't compare empty strings directly. The `previous` listing path should also be checked for any place that reuses keys.

Tests should confirm that the three orders match the old behaviour. One folder should have all display names equal to file names, and another should mix in a few differing ones. One set of items should arrive with `addedAt` already ascending, and another out of order. Many files should share an extension, and a few should have no extension. Ties must keep their listing order in every case.